Opening a configuration file that has no ports, either an empty port list or no server tree at all, is refused with "Can't open configuration file … the file holds no ports". Yet the program writes exactly such files itself when you choose New and then Save, so it cannot open its own output. Open should accept such a file: leave the tree empty, switch to that file and show its comment and settings, so that Save writes back into it. A file that is not a configuration at all, such as a JSON list, should still be refused and leave the current configuration alone.

Today the open path treats a configuration without ports as unreadable. In openUnreadableKeepsConfiguration the "empty port list" and "no tree at all" rows expect the "Can't open configuration file" box ending in "the file holds no ports". They also expect the current two ports and their tree to stay, and the bad file to stay untouched. The comment above those rows gives the reason: an empty tree, saved later, would overwrite the configuration with nothing. That guard is too wide. A port-less file is a normal product of New followed by Save, so refusing it breaks a round trip the program offers.

The worry behind the guard is really about writing into the wrong file. That goes away if Open switches the current file to the one just opened. Save then writes an empty port list into the port-less file, and the file opened before is never touched. So I drop the port check, rather than keeping it and adding an override question. What still has to be refused is input that is not a configuration at all. A top-level JSON array is a good example, and it should fail with a message ending in "the file holds no configuration". It replaces the two port-less rows in the unreadable test. The "does not parse" and "cannot be read" rows stay, as do the checks that the old ports and the old file survive.

After opening a port-less file, the server has zero ports and the tree holds only one item, probably its root. The config file name and the startup entry both point at the new file, and the title reads "fieldtune - [*]" plus its path. The file's config_comment appears in txtConfigComment. Its insert_comments setting becomes active, and its scan_settings reach the ScanWidget, so address_from is 9. The window stays modified, which matches the state right after New, where nothing has been saved to disk yet.

One edge case is the unsaved-changes prompt. The test adds a port first, so Open asks whether to save. Answering No must still let the open go ahead, and the first file must keep the bytes it had before. The "no tree at all" case must behave the same as an explicit empty list. So the loading code has to treat a missing srv tree as an empty one, not as an error.

Save needs its own check. A question comes up on Save and is answered Yes. It is probably the existing confirmation before writing a configuration without ports, and I need to check which box it is. After Save the window is no longer modified. The written file holds an empty ports array and keeps config_comment "portless" under app and scan_settings with address_to 30. The first config file is again unchanged, and the title still names the port-less file.

The new test is openTakesAConfigurationWithoutPorts, with one data row for an empty port list and one for no tree. It should pin down all of this. The only prompt on Open is the modified-configuration question. Open gives the state described above, with the window modified and the first file untouched. Save keeps the file's own comment and scan settings and never touches the first file. In the unreadable test, the list row must still give two boxes and the "holds no configuration" wording, and leave everything as it was.